The file commands can only be reached with the mouse, through the tool buttons. There is no File menu, and Ctrl+S, Ctrl+O and the other usual keys do nothing while someone is typing in a screen's box. Save also asks for a name every time, even when the return already has one. A mistyped tax file number on Open throws away the return that was open.

Wanted:
- A File menu with New, Open, Save, Save As, Print and Quit, showing the standard keys.
- Those keys work from anywhere in the interview.
- The menu entries are available exactly when the file buttons are, except Quit, which is always available.
- Save writes a named return quietly, and Save As asks for a name.
- On Open, a wrong number is asked for again, and cancelling keeps the current return.

Today the title test leans on Save to rename the return. The step "saved under another name" calls `Save` and expects the caption to change to JONES.TAX, which only works because Save always opens the save box. The step "opened with a wrong number" expects the caption to fall back to plain "Qelt 2002", because a refused number replaces the store with a new return. I am changing both behaviours: Save goes straight to a named return's own file, and Save As does the asking. A wrong number is reported and prompted for again. The test queues one answer, so the next prompt is cancelled and the return the taxpayer had stays open. The title steps have to follow this. The rename step uses `SaveAs`, and the wrong-number step becomes "then cancelled", keeping the SMITH.TAX title.

The larger gap is the keyboard. The form already registers an explain action with `Qt::WindowShortcut` through `addAction`, so that pattern exists. I will build a real File menu whose actions carry the shortcuts in the same window context. That is better than catching keys in the frame's event handling. A menu shows the keys to the user, it gives one place for enabling and disabling, and window context means a focused screen box does not swallow the key. The menu goes first in the bar so it stays leftmost whatever other menus are added.

Enabling should mirror the tool buttons rather than keep its own state. New, Open and Save follow their buttons. Save As and Print follow Save, because the print selection is an interview screen that only makes sense once the return is named. Quit is always enabled. `SetFileCommandsEnabled` will refresh the menu. Hiding the buttons through `SetFileButtonsShown(false)` probably needs the same refresh, and I still need to check that path. Print should act like a click on the navigator, so the box being typed is taken in and the screen's checks run before jumping to 8103.

There are some edge cases.
- Save must not lose the text still sitting in the focused box, so the test types into Edit1 and then checks that field 7 holds that text after Ctrl+S.
- Quit has to go through the normal close question and honour Cancel, so the window is still visible afterwards.
- The new menu's Alt+F mnemonic could clash with Alt keys on the frame's buttons. A check that Alt keys stay distinct on the library screens should come along with this.

For the new test, I set up TQ03_03 with the close button shown and a TaxEdit at field 7, open it, and reveal the file buttons. I replace the file-name asker with one that records "save" or "open" and returns nothing. Before each case I:
1. Remove the return file and clear the recorded asks and shown messages.
2. Reset the interview to screen 501 and type the case's name into Edit1.
3. Mark the return changed.
4. Assert that the named menu action exists, shows the expected key and is enabled.
5. Make sure focus really sits inside the frame, then send the key sequence to that box.

The expected outcomes are:
- Ctrl+S writes the own file without asking and clears the changed flag.
- Ctrl+Shift+S asks once, for a save name.
- Ctrl+O asks once, for a file to open.
- Ctrl+P lands on screen 8103 with a screen up.
- Ctrl+Q shows exactly "Do you wish to save your current Tax Return?", which is answered with Cancel.

Finally, with the file buttons hidden, every entry but Quit must be disabled.